Designed names (the tile's own design, with its own stroke weight) have no way to be recorded by the vector recorder that the tile algorithm draws on. So SVG and other vector output cannot carry a stroked, fitted design. The recorder also drops characters that fall outside the canvas, which is wrong when the caller wants everything kept, for example to measure the full ink extent.

VectorCanvas today takes its width and height from an internal DrawSurface. That DrawSurface is a full-size raster that is never painted on and serves only fonts and metrics. Each Outline is just a path and a colour, so there is nowhere to keep the stroke weight a designed name needs. TileCanvas is gaining a pure virtual fillInk that takes a fill path, a stroke width and the text, and renderTile now calls it for jobs that have a design. VectorCanvas must therefore implement it, or it stops compiling. I will add a strokeWidth to Outline, defaulting to 0.0 so plain written text stays unstroked, and have fillInk record the fill with its stroke.

I will keep the size in the canvas itself and shrink the metrics source to 1 x 1, since only its fonts are used. I will also add a Clip option that defaults to ToCanvas, so current callers behave the same. With None, every character is kept even when it lies off the canvas. A new inkBounds call returns the union of all outline bounds, widened by the strokes, and an empty rect when nothing was written. Tests should check three things: a stroked outline's bounds include half the stroke, clipping drops off-canvas glyphs only under ToCanvas, and Width and Height report the requested size.